The header comment for the mod list's filter narrowing is hard to follow. It does not say what the list shows when nothing narrows, or when and how the dialog should use it. It also pulls in an include it doesn't need. Callers should be able to use it correctly from the header alone.

Today the header comment says that list row i shows catalog row Shown()[i], and that current rows are named by catalog row. It is silent on the case where no filter narrows. A reader could wonder whether Shown() is empty then, or whether the list maps one to one. I want to state plainly that with nothing narrowing every row is shown, so list row i is catalog row i. I also want to sketch the dialog's usage, all on its thread. After every rebuild and switch, and on each change to the filter's edit or drop-down, it calls Narrow(catalog, filter). Then it asks CurrentListRow with the catalog row that was current. Then it refills the list from Shown() and sets the label and accessible name from Count() via narrowing_texts.h.

The cstdint include looks unused by this header. Before I drop it I should check that nothing in the declarations uses fixed-width types. Nearby cleanups like the now-unused FilterQuery::HasWords and a wrapped test line sit beside this. No behaviour changes here, so no new test is needed. At most, one existing test could confirm the identity mapping when the filter does not narrow.